Toolbars land wherever Qt puts them at start-up, and "Reset Tool Bars" only makes hidden toolbars visible again. It leaves floating or dragged toolbars where they are. Both start-up and reset should dock the toolbars in a fixed arrangement. General, View and File go along the top, in that order. Deform, Transform and Copy go on the left. Boolean, Surface and Curve go on the right. That way a user can always get back to a known layout.

Today `buildToolbars` creates the toolbars without saying where any of them go. The ResetToolbars handler loops over every QToolBar child and calls show(). A toolbar that was floated or moved to another edge stays there, and no order along an edge is ever enforced. So "reset" restores visibility only, not placement.

The placement belongs next to the existing toolbar layout table in this header, not buried in the window code. I'll add a small list of toolbar toggle plus edge, with an edge enum of Top, Left and Right, whose order is the order along each edge. A `dockToolbars` method on MainWindow walks that list. For each entry it finds the bar through `toolbarFor` and `toolbarName` and skips any it can't find. It removes the bar and adds it back to the mapped Qt area, then shows it. Removing first matters, because it is what makes the table's order win even for a floating toolbar. `buildToolbars` will call it at the end, and ResetToolbars becomes just that call. A test should drag or float a toolbar, run Reset Tool Bars, and check each toolbar's area and order.